Tab and Shift+Tab in our windows move focus in Qt's default widget order rather than in the tab order the program assigns to its controls. A window also doesn't open with focus on the first control of that order. Keyboard navigation should follow the declared tab order, including for controls created or reordered while the window is open.

Right now Window leaves Tab handling to QWidget, so focusNextPrevChild walks Qt's own chain and ignores the tab order set on controls. Opening a window just shows it, and whatever the open event or Qt picks ends up with focus. I'll override focusNextPrevChild to ask next_in_tab_round for the next or previous control from the current focus widget. It sets focus with TabFocusReason or BacktabFocusReason, and falls back to QWidget's behaviour when it finds nothing. In open_window I'll call apply_tab_order before showing, then focus the first control after show, because the open event may move focus elsewhere.

Controls can be created or given a tab order while the window is open, often several inside one event handler. Rebuilding the round each time would waste work and could leave it half-built. So tab_order_changed sets a tab_order_pending_ flag and queues a single rebuild. The rebuild checks the window is still Open before running. The control code probably needs to call tab_order_changed, and I still need to check that. Tests should cover Tab and Shift+Tab order, wrap-around, the first control's focus on open, and a control added at runtime joining the round.